Every sampling metric currently writes out its own choice between a u64-seeded random source and an entropy-backed one. Each caller repeats the same rule, so one could drift from the others. The header should offer a single shared way to build that source. It also still carries an unused "wide" marker on IndexList that should go.

Today the triplet sampling code builds its random source with the same ternary on an optional seed. When a seed is present it uses from_u64_seed, otherwise from_entropy. That ternary appears in calculate_triplets_correct and again for the master source in the parallel chunked path, and other sampling metrics probably do the same. I'll add a static helper on RandomSource, next to from_entropy, that takes std::optional<std::uint64_t> and applies exactly that rule. That means the header now needs <optional>. I'm keeping it inline and header-only because it only forwards to the two existing factories.

The behaviour has to stay identical. With a seed, the result must match from_u64_seed. Without one, it must still throw the "from_entropy failed" Panic whenever the entropy request fails. The comment in calculate_triplets_correct depends on that, since the source is created even when zero trials run.

Separately, IndexList has a public `wide` bool described as marking lists from the 64-bit path. Its readers and writers need a check across the project before I drop it. A test should confirm that the same seed gives the same first draws through both the helper and from_u64_seed.